The decision about what to store for a chord name that the reader understands but our tables do not hold (C9, G/B) lives only inside the ChordPro reader. Anything else that turns written chord names into stored chords cannot reach the same rule, so results could drift apart. Make that rule shared, with the same counting and replacement reporting, and leave ChordPro import behaving as it does now.

Today addChord converts the chord to a std::string and runs chord::readChordSymbol on it. When the symbol is a chord outside the tables, it increments song.beyondTables, whatever the BeyondTables choice is. If the symbol is in the tables, or the choice is Nearest, it stores the symbol's root and kind, and for an out-of-table chord it records a NameReplaced with the written name, the stored chord and symbol.leftOut. Otherwise it falls back to chord::splitChordName and keeps the name as written. All of this is private to this file, along with a small chordOf helper, and the BeyondTables enum sits in the song header. So other code probably cannot make the same choice without copying it.

I want to move the decision into the chord-name code as one call, chord::storedName. It takes the written name and the policy and returns the root and kind lines, whether the chord is beyond the tables, whether it was replaced, and what was left out. The enum moves to chord::BeyondTables, and the song header keeps a using alias and includes chordname.h, so existing song::BeyondTables callers still build. This file no longer needs chordsymbol.h. The byte order mark handling and the empty-chord early return stay here.

Tests should pin down four cases. With KeepAsWritten, C9 is stored as split and counted once, with no replacement. With Nearest, C9 becomes the nearest table chord (C7), is counted, and is recorded with its leftOut. A table chord is neither counted nor replaced. Non-chord text falls back to splitting.